Several source files each keep their own small copy of a "strip surrounding blanks" helper (semBrancos, rtrim), written slightly differently each time. The headers that belong to the suite itself (environment, session state, suite file names, persistence, modules) sit under the generic data folder next to the generic data code. The session-state type also carries an English name, while the rest of the suite's vocabulary is Portuguese. I want one shared blank-trimming helper, the suite-specific headers grouped separately from the generic data code, and the session state named in Portuguese, with no change in behaviour.

In this file, the session-file code has a private semBrancos that strips only the space character from both ends of a string_view. leData and leHora use it before parsing a date or a time out of a LOGON.LLF or ULTATIV.LLF line. The configuration reader has another semBrancos, built with find_first_not_of/find_last_not_of and documented as removing only the blank while keeping tabs and other control characters. Two more files each define a right-only rtrim. These copies agree in intent but not in form, and each one is a separate place where the rule could drift. I want a single trim in a generic text header under data, and I will include it wherever a copy is deleted.

The trap is semantics. Both semBrancos versions remove only ' ', never tabs, and the configuration reader says so explicitly. The shared trim has to keep that rule. A std::isspace-based trim would quietly change what a date or time line with a trailing tab, or a configuration value with embedded control characters, turns into. I also have to keep the empty and all-blank cases returning an empty view, as both copies do now. The two rtrim files need a right-only variant. I will check that the shared header gives one under the same name, so those call sites keep behaving as before.

The header move and the rename go together, because both touch the same include lines and signatures. ArquivosSuite, Environment, Modules, Persistencia and the session-state header move under suite/, and the Firebird wrapper goes to its own fb/ folder. SessionState becomes EstadoSessao. In this file, verificaLogonGravado, sessaoRetomavel and verificaArquivosSessao change only in their parameter type, and the matching header declarations must follow. Every other user needs the same edit: the configuration reader, the installment generator and its header's forward declaration, and the load-test station; the main window also changes from owning its session state to holding a reference passed to its constructor. Doing it all at once keeps the build consistent. I am not leaving type aliases behind, because a half-renamed tree is worse than one sweep.

Since nothing should behave differently, the tests should pin the trimming rule rather than the plumbing. Leading and trailing blanks around a date or time are accepted. A tab next to one is still treated as text and rejected by the parser. An all-blank line yields nothing. A configuration value keeps its inner tabs while its surrounding blanks go. The existing session-file and configuration tests should pass unchanged once their includes point at the new locations.